Lint events from the virtual recorder, such as an underrun being linked or a close without SYNCHRONIZE CACHE, are visible today only through the drive object's in-process list. Programs that reach the drive through a library or the shim cannot see them, so their tests and benchmarks cannot check, for example, that no underrun happened. Each lint event should also be appended as one line to a log file. The file is set per drive in the drive config or by the NORVANE_VIRTUAL_LINT environment variable.

ParseDriveConfig reads key/value settings into each drive's Options: borders, closure gaps, vendor, product and so on. After the loop it only sets Unthrottled from ClockScale. DriveConfigFromEnvironment defers to the config file when one is named. Otherwise it builds a single unthrottled drive from NORVANE_VIRTUAL_DISC and NORVANE_VIRTUAL_TEMPLATE. Nothing carries a lint destination, so the recorder's new per-event file append, driven by a LintLog string in TRecorderOptions, has no way to be switched on from outside. I'll add a "lint_log" key that copies the value verbatim, with no truncation or number parsing.

The environment variable should apply in both paths. In the config-file path, I apply it after parsing, in the same post-loop pass as Unthrottled, and only to drives whose LintLog is still empty, so an explicit per-drive setting wins. I also skip an empty variable so that an exported but blank value doesn't count. In the no-config path I just copy the variable when it is set. There I don't check for an empty string, but an empty LintLog means no logging anyway. Because several drives can share one path, and the recorder appends one line per event, a shared log stays usable. The test should load a drive with LintLog set to a temp file, force a linked underrun, and check that the first line begins with "underrun-linked ". It should remove the file in TearDown.